Many source files each define their own small template that fetches a typed table from a DB_CDataBase by its class ID, and they differ in small ways: one skips the null-database check. I want a single shared way to do this, so every caller behaves the same and new code stops copying it.

Today callers reach a table with a static_cast over db->GetClass(T::m_nClassID). That cast is either written inline or wrapped in a file-local template, named Table or TableOf. Most of these wrappers return null when the database is null. One anonymous-namespace TableOf dereferences db without checking it. Since GetClass is const, I can put a typed member template Table<T>() on DB_CDataBase. I can also put a free TableOf<T>(const DB_CDataBase*) in the header that returns null for a null database. Putting the null handling in the header means each call site no longer has to decide it, and that one unchecked copy becomes null-tolerant.

Next I delete the local copies and point the callers at the shared function. CModelPropPageOps has its own static TableOf member, so inside it the call must be written ::TableOf to skip the member. The local Table wrappers that take a CDBDoc, or take nothing, can stay as thin forwarders. The one that took a redundant id parameter loses it. A test should check three cases: a null database gives null, a database without the class gives null, and an existing table comes back as the right type.